The upload space accounting in lanHttp locks its mutex with a bare std::lock_guard. That leaves the locking invisible to Clang's thread-safety analysis, so nothing checks that claimed_ is only touched while the lock is held. It should be brought in line with the project-wide move to the annotated base mutex wrapper, so the compiler can verify these locks.

Right now UploadSpace guards claimed_ with mutex_. That lock is taken through std::lock_guard in three places. Claim::Release takes it through space_->mutex_ before it subtracts bytes_. Take holds it while it works out room from disk.Free, the upload reserve and claimed_. InFlight holds it to read claimed_. The rest of the codebase is moving to base::MutexLock over base::Mutex, with GUARDED_BY on the guarded fields, so the analysis can see the acquires. This file needs the same treatment. Here each lock is a plain scoped one with no waits or manual unlock, so every site becomes base::MutexLock and the file includes base/mutex.h.

The matching header still needs a look. mutex_ must turn into a mutable base::Mutex, since InFlight is const. claimed_ should carry GUARDED_BY(mutex_). Release reaches into another object's mutex, so I should check that the analysis accepts space_->mutex_ as the capability guarding space_->claimed_. Behaviour must not change. A test should still pin down that concurrent Take and Release leave InFlight consistent, and that a released Claim returns its bytes exactly once.